In the statistics-to-p-value conversions (t_to_p, F_to_p, r_to_p), degrees of freedom and sample counts still reach float through bare static_casts. The rest of the toolkit now routes every integer-to-float conversion through the shared rounding helpers. These functions should do the same, so that each such conversion is explicit, uniform and checked to be an integer conversion.

Right now t_to_p, F_to_p and r_to_p each turn an unsigned long count into float with a static_cast. For r_to_p that count is n - 2, and it is formed only after the n < 2 early return, so it cannot wrap. The rounding header already offers count_f for this, and I expect it to become a template that static_asserts its argument is integral. With count_f in place, a stray float or double argument fails to compile instead of passing silently. The conversion still goes straight from the argument's own type to float, so the results should not change at all. Values above 2^24 round the same way the cast rounds them.

I thought about leaving the casts alone, since they behave the same. The reason to change them is that the other numeric files are moving to count_f and count_d, and a reader should be able to trust that every count-to-float step goes through one named place. I only need a using-declaration for ts::detail::count_f next to the other detail helpers. A test should check that t_to_p, F_to_p and r_to_p return bit-identical values before and after the change, with one case where df is above 2^24.